Walks that prefetch a subtree level by level (the worksheet, the checker and the tree builder) get slow on large subtrees. Each level's large prefetch reads that level's record texts, which are spread over the whole table of texts. At about 10,000 items the file is larger than the part of its map held at once, so every level reads it again from the kernel's cache. The texts for a whole walk should be read in one pass, in index order. Any record or neighbour list asked for in the meantime must still give exactly what it gives today.

Today `fetchApart` makes a local `Deferred later`, lets `readRows` fill it with the rows whose texts still have to be read, and builds the link lists. It records each found link whose record is still `pending`, then calls `readTexts(later)` before returning. Each call therefore does its own text read. A walk that calls `prefetch` once per level makes one scattered pass over the texts per level, and that pass is what costs so much once the file no longer fits in the map.

My plan is to let the caller switch on a deferral mode. While it is on, `fetchApart` puts its work into a `deferred_` member instead of the local one and skips `readTexts`. A single read at the end then covers everything the walk gathered. Ending the mode should settle what is left and switch it off. The callers are the worksheet, checker and tree-builder prefetches. I turn the mode on before their subtree walks and end it after the last `prefetch`. I also end it on the early return when the units are not free, or the mode would leak into later use. Sorting texts inside each call would not help, because each level on its own already spans the whole table. Only merging across levels gives a single ordered pass.

The tricky part is what is left half-done in the meantime. A node can have its row read while its text is still pending. A later level's `fetchApart` must not see that node as needing its row again, or it would be read and queued twice. So the `held` test treats `record.pending` as held, alongside found and not let go.

Anything that hands out a record or looks at `found` has to settle first. That means `text` and `cachedRecord`, which settle only when the record is pending. It also means `records`, `relatedRecordId`, `recordIds`, `relatedNodes` and `sharedRelated`, which settle before reading their lists. The `found` flag of a link is probably corrected by `readTexts` for a uid without a revision, which is why lists count as well as texts. `settle` does nothing when there are no deferred records, so the accessors stay cheap outside the mode. It reads the deferred texts and resets `deferred_`.

In the list accessors I take the reference from `cached` first and only then call `settle`. That way `cached`, which may prefetch, adds its own deferred work before the settle instead of after it. The variant of `relatedNodes` with `recordsOnly` should count a still-pending neighbour as one with a record rather than settle. That keeps the walks that go by number free of reads, but it still needs a look to be sure it holds.

Tests should reuse the 530-parent fixture, which has more parents than one statement takes. It includes links to a missing node, a node without a title, a row without a uid and a uid without text. The tests should check that deferred texts give, for every parent, the same record ids and record texts as a fresh navigator. They should cover both asking mid-deferral, which forces a settle, and asking after `readDeferredTexts`. The per-entry record ids from `relatedRecordId` matter as much as the texts from `down`, because the missing-revision case changes `found`.